The probe test for enumerating every transport with no plug-ins skips itself whenever any plug-in library is staged beside tovelink. In a full build that is nearly always, so the no-plug-in path goes untested. It should run regardless of what is staged.

Right now the EnumerationProbe test loops over portlace.so, pinlace.so, pcilace.so, sdiolace.so, netlace.so, sdiocelace.so and simlace.so. It calls GTEST_SKIP as soon as any of them exists under the stage's bin folder. It then runs TOVELPROBE with LD_LIBRARY_PATH pointing at an empty temporary directory. Those plug-ins are probably found next to the real libtovelink.so, so an empty search path hides nothing. That is why the test gives up instead of checking anything.

My fix is to copy libtovelink.so by itself into the temporary directory. The loader then finds that copy first through LD_LIBRARY_PATH, and the plug-ins beside the staged original are out of reach. I would rather not delete or move staged files, because other tests share them. A comment should explain why the copy exists. This works only if tovelprobe picks up tovelink by name through the search path and the library looks for plug-ins relative to its own location, so I still need to check both of those. The test should then assert that enumeration reports no transports.